The plug-in catalogue objects (KD_AvtPlugIns, KD_PlugIns, KD_PlugIn, KD_PlugInDevices, KD_PlugInDevice) are plain runtime objects, so callers that reach members by name cannot see their properties and methods. Every catalogue record should expose its members that way as soon as it exists.

Today KD_PlugIn, like the other catalogue classes, derives straight from runtime::Object. Nothing in that base appears to list the public fields (PlugInName, PlugInRegName, RegisteredServer and the rest) or methods such as RegisterThroughPlugIn under their names, so a late-bound caller has nothing to look up. I plan to move all five classes onto the shared StoredMembers base in pluginutils. Each one gets a private member-entry routine, defined in its own source file, and its default constructor calls it. Entering members at construction means a record is fully addressable however it was made, with no lazy first-lookup path to forget. Keeping the routine private stops callers from entering members twice.

One edge case matters. The constructor runs before SetParent or SetOwner, and before any shared_ptr owns the object. The routine must therefore bind members only. It must not call Parent(), Root() or shared_from_this, which is a real risk in the classes that use enable_shared_from_this. Each header also needs the new include, in place of the runtime object header in the two headers that include it. Tests should build each class, look up a field and a method by name, read and write a string field through that lookup, and check that a record with no parent still comes back empty from Parent().